The office-share end-to-end tests cover vetoed names, single connections, coarse times, signing and a killed run, but not file and folder names a user actually has. Accented, CJK and emoji names, blanks, URL-reserved characters such as %20, # and &, commas and semicolons, hidden dot-files, names that look like config comments, and names at the share's 255-byte limit are all untested. We need a scenario that proves such names go to the share and back, keep their times, and are not copied again. The killed-run test should also name its sessions as a user would.

The killed-run test now reuses one session slot. It inserts "Run" into `params.settings.Sessions` with the Put line and then with the Get line, and points `DefaultSession` at "Run" each time. Only afterwards does it clear the default and add "Send" and "Fetch" for the clean-up run. So the run that has to find and remove the leftover parts sees different session names from the runs that left them. That is not how a user works: a user has named sessions and picks which ones to run. I'll add "Send" and "Fetch" up front and loop over the names, setting `DefaultSession` to one name per killed run and to both for the final run. The test then shows that leftover parts are cleaned up under the names the user actually has.

The final check on `\Inbox` compares the whole file listing, hidden files included, to exactly "big.bin". What the test really claims is that no part is left behind. I'll assert `PartsIn(native("\\Inbox")).isEmpty()` instead, so the check states that claim directly. The share side keeps its `shareNames("out")` check for "big.bin".

The main addition is a names scenario. It uses plain `Scenario`, because there is only one case and no parameter. The names are:
- an accented Latin name;
- a CJK name;
- an emoji name;
- a name with double blanks plus "%20#&";
- "a,b;c.txt";
- ".hidden";
- a name that starts with "; ";
- a long name made of 126 copies of é followed by "xyz".

Because é takes two bytes in UTF-8, the long name comes to 255 bytes, the longest a share holds. The folders have blanks and semicolons in them too ("Out box", "in; out here", "Café in;"). The session is called "Büro", so settings handling of non-ASCII session names gets exercised as well. Letter-case collisions are left to the transfer tests, and the file's header comment will say so.

The flow is Put with Sync into a share folder that already holds a "stale.txt". The share folder must then hold exactly the strange files with their contents, so the stale file must be gone. I'll check that `.hidden` has the time it was written with on the device, 9:30 UTC on 2 November 2026. That pins down that times survive even for a dot-file.

Setting `DefaultChoice` to `ReplaceNoToAll` makes the second Sync run keep unchanged files. Comparing `Inodes` before and after proves nothing was rewritten, so the times really matched.

Then a "Back" session does a Get into the device folder "Café in;" with Move into ".done" on the share. Both ends must end up holding the same map. The third argument `false` to `addSession` is unclear to me. It probably keeps "Back" out of the defaults, but I'm setting `DefaultSession` explicitly anyway, so it doesn't matter here.

Smaller tidying: the `PrintTo` for `Office` and the direct gtest include can go. Scenario.h probably brings in gtest and names parameterised cases well enough; I still need to confirm that the generated test names stay readable. I also need to check that `FilesIn`, `Inodes` and `PartsIn` exist in Scenario with the signatures I use, and that `writeDevice` stamps the fixed time I compare against.